On the Linux build, the system scan reads the active power scheme by running powercfg directly and waiting for it with no time limit, so a hung powercfg can stall the whole scan indefinitely. The query should instead go through the program's usual tool runner, bounded by a short time limit, the same way the foreground-window query already works. The GUID parsing of powercfg's output should also be testable on its own.

Today the Linux active_power_scheme_guid builds a ProcessSpec for "powercfg /getactivescheme", calls spawn, then wait_with_output on the child. Nothing bounds that wait, so a stuck tool stalls collect_system_scan. The foreground-app code already takes a ToolRunner with a per-run limit. So I give active_power_scheme_guid a const ToolRunner& and call run(spec, kPowerSchemeQueryLimit), a 3000 ms constant, rather than adding a timeout loop around spawn here. Calling core::run_tool from platform code would invert layering. Handing the runner down also lets a test supply a fake and check both the spec and the limit. ToolRunner moves out of the foreground header into process.h, because two platform headers now need it and system_info.h can include process.h. The Windows version takes the parameter and ignores it, since it asks PowerGetActiveScheme. The scan passes core::run_tool.

The parser guid_in_powercfg_line leaves this file's anonymous namespace. It becomes the public guid_in_powercfg_output in a new source built on every platform, so tests can reach it without a Linux machine. Its behaviour stays as it is. It lowercases the output and finds "guid: ". It collects hex digits and dashes after that marker, and answers nothing unless exactly 36 characters come out. Tests should pin an upper-case GUID coming back lower-cased, a missing marker, and a short GUID. With a fake runner they should also cover a failed run giving nothing and the runner seeing "powercfg", {"/getactivescheme"} and 3000 ms.